Clicking "Печать" a second time while a document is still being generated starts another generation inside the first one. Clicks made during generation should wait until it finishes. Also, when a generation writes no working copy, lastWorkingCopy should come back empty rather than pointing at an older file.

Right now DocumentGenerator::produce calls QCoreApplication::processEvents() at the start so the window can repaint after the menu closes. That call also runs queued user input. A second click on "Печать" made during the pause is handled there, and it calls produce again while the first call is still on the stack. The fix is to keep the repaint but pass QEventLoop::ExcludeUserInputEvents, so mouse and key events stay queued until generation returns. Removing processEvents entirely would leave the window unpainted after the menu closes. A busy flag would also work, but it would drop the click silently instead of deferring it.

Separately, m_lastWorkingCopy keeps the previous run's path whenever a run writes nothing, for example when the contract is gone. I clear it at entry and update the header comment on lastWorkingCopy to match. A test should check that lastWorkingCopy is empty after a run that writes no copy, even when an earlier run did write one.